The label dialogs (label settings with its matrix and empty pages, and the layout editor) are declared in the central dialog template collection, so the label printing code has to include the general dialog templates header just to get their identifiers. This ties the printing module to one catch-all dialogs file that keeps growing. The label dialogs should belong to the printing area, so that label code depends only on printing headers and the central collection keeps only general dialogs. The label screens themselves should not change.

Right now EtikettBearbeiten builds its mask with DB_Maske_InitByName using dialogs::kDlgLabelSettings. It then attaches two extra pages through DB_ZusatzDaten with dialogs::kDlgLabelMatrixPage and dialogs::kDlgLabelEmptyPage. All of these come from dialogs/templates/dialogtemplates.h. The layout editor does the same with dialogs::kDlgLabelLayout. Nothing is broken at runtime. The problem is ownership: a printing feature draws its dialog ids from a shared file, so every new printing dialog swells that file and couples the two layers.

I am moving the label dialog ids, and probably their templates, into a printing header, printing/druck/druckdialogs.h, under the printing namespace. Both label sources then include that header in place of the dialog templates one and refer to printing::kDlgLabelSettings, printing::kDlgLabelMatrixPage, printing::kDlgLabelEmptyPage and printing::kDlgLabelLayout. I considered leaving the ids in dialogs:: and adding a forwarding alias in printing. That would keep the dependency and give two names for one id, so I am doing a clean move. The template-building shorthands (Dlg, kModal, the control kind aliases and so on) are now shared under dialogs::tpl, so the printing templates can be written in the same style without copying those helpers. The central file drops its local copies and uses that namespace.

The numeric ids must stay exactly as they are. The mask and field definitions are looked up together with these ids, so a changed number would quietly break the "Etikett" and "Memvar" masks. Any other code that still uses the old dialogs:: names needs a search. A test should check that each label dialog template is still registered once under the same id, that no two templates share an id after the split, and that the label and layout masks still initialise and show the matrix page.